The editor can create and save a slideshow, but it has no way to open an existing project or to save the current one under a new name. Users need "Open" (Ctrl+O) and "Save as…" (Ctrl+Shift+S), from both the keyboard and the toolbar, so that previous work can be reloaded or duplicated.

The editor reaches its dialogs through the abstract Fenetres interface. FenetresQt builds each real window on demand and shows it modally through dialogues(). The fake FaussesFenetres, used by the tests, records the name of every window shown in montrees and can run an optional callback. I am adding two pure virtual methods to Fenetres: MontrerSauverSous, whose choice comes back in NomEnr and RepEnr, and MontrerOuvrir, whose choice comes back in NomProjet and RepertoireProjet. Every implementation must therefore define them, and the fake would no longer compile without them.

I mirror the pattern already used for couleur in the fake. Each new method pushes the name "frmSauverSous" or "frmCin" onto montrees, then calls the sauverSous or ouvrir callback if one is set. A test can use that callback to play the user and fill in the chosen name and folder, or leave it empty to act like a cancel. Tests should check that CommandeOuvrir and CommandeEnregistrerSous show the right window, in the right order. They should also check what happens when the user cancels without choosing anything.